Scene node tests today can only run against a value-recording graphics stub. Nodes that draw through dynamic meshes and real effect files, such as LOD, subdivision and swing shape nodes, can't be exercised end to end. We want a test setup that drives the real Direct3D 9 server on a headless adapter and records the draw calls that come out.

The existing fixture header only offers kValueFixture, which installs a kValueSceneGfx and value shaders and looks them up by alias. That works for nodes whose output is just parameter values. It cannot cover nodes that build dynamic meshes or run real .fx effects, because nothing actually goes through a D3D9 server. I'll add a second fixture, built on kKernelFixture, that opens kd3d9server on a Null driver at 64x64 and points the "shaders" assign at the project's shader directory. It registers the resource, gfx2, D3D9, variable, script and scene class modules. The alias table then has to hold kShader2* instead of kValueShader*, so that both fixtures can feed kSetScenePathShaderLookup.

The fixture offers helpers to build a single-group static mesh under a shape node's resource name, to load an effect under an alias, and to read the DrawPrimitive calls the Null device recorded. Teardown has to release the owned resources and /usr, clear the shader lookup, then close and release the display. Tests should check the exact draw calls, vertex and primitive counts, for each new node.